In the logic analyzer trace view, the cycle number for the very first sample comes out clipped at the left edge. The first cycle's number ("0" after a reset, or "1" for the oldest cycle once the ring is full) is drawn partly outside the image, so only part of the digit is visible. The number for a cycle that starts at the left edge should sit fully inside the view. Numbers for later cycles should stay exactly where they are now, centred slightly left of their sample boundary.

In UpdateDisplay, TTraceDrawing emits a Text op for each sample where rec.IsCycleStart(X) holds. Its x is x0 - NumberShift, which nudges the label left so it sits around the boundary. For the first visible sample x0 is 0, so the label starts at a negative x. The tests currently expect -4, and at that position the glyph is cut off by the bitmap's left edge.

The smallest fix is to clamp the text x with std::max(0, x0 - NumberShift), which needs <algorithm>. This keeps the shift everywhere it already lands at zero or beyond and only pins the edge case. I am not changing NumberShift or skipping the shift for the first sample. Either would move every other label or need special-case indexing, and the clamp expresses the intent directly. The hatch and the POU-change line at x0 - HatchShift remain untouched, since drawing them partly off-image is harmless and the tests still expect -7. I will add a brief comment at the call site explaining that the clamp stops the first number from being cut.

Tests need updating in three places. In FirstSamplesExactPrimitives, the "0" label moves from -4 to 0. In FullRingRedrawsNewestSamplesWithTheirCycleNumbers, the first label "1" is now at 0. That test should also pin that the second label keeps its shift, at 4 * 15 - 4, and that the last label stays at 496 * 15 - 4, so the clamp provably only affects the edge. In ResetKeepsSamplesClearRestartsNumbering, the single "0" after a reset is expected at 0 as well.